When a firmware update fails partway, the updater says only that it failed, not where. A user or the resume logic cannot tell whether the failure came during the loader transfer, the loader start, a given firmware block (and how far into it), or the final reboot. That makes it hard to decide whether an interrupted module can be picked up again. A user who stops an update also sees the firmware block retried several times before it gives up. Failures should report the step and position they stopped at. A user stop should end the transfer at once.

Today `_transfer_loader` starts an `UpdaterEntity`, runs `LoaderInit`, sends the loader blocks, then calls `LoaderStart`. `_transfer_firmware` walks the firmware blocks. For each block it tries up to `kFirmwareAttempts` (5) times and calls `LoaderReboot` only when every block went through. Both functions return a bare `aErr`. The caller learns that something failed but not whether it was the loader, the start, block 3 of 7 after some bytes, or the reboot. The surrounding update code now keeps a journal so an interrupted update can be resumed, and it needs that position.

I will give both functions an optional `UpdatePhase*`. They keep it current as they move along: `LOADER_TRANSFER` on entry to `_transfer_loader`, `LOADER_START` just before `LoaderStart`, and `FIRMWARE` with the block count before the block loop. Inside the loop they set the current block number and reset the byte count for each block. `REBOOT` is set just before `LoaderReboot`, and only when no block failed. Returning a richer error code would mix position into `aErr`, which other code compares directly, so I keep it out. An out-parameter keeps the return value as it is. When the caller passes null, I point the parameter at a local dummy. That keeps the body free of null checks, and the default arguments in the header keep existing callers compiling unchanged.

For the byte position I need `UpdaterEntity` to report how many bytes of the current block the module accepted. That is probably a new `AcceptedBytes()` accessor, and it still needs a look in the entity. Because a block can be retried, I keep the highest value seen across attempts rather than the last one. A retry that fails earlier should not make the progress look smaller than it was. The `blocksDoneMs` stamp keeps its meaning. It is still written after the loop whether or not the loop failed, and before the error return.

A user stop comes back as `aErrCancel`. The retry loop currently treats that like any transfer error and starts the block again, up to the attempt limit. I break out on `aErrCancel` right after recording progress, so a stop is honoured at once and the phase still shows where it happened.

`_transfer_loader` also takes an optional `place`, handed to the entity through a `SetPlace` call. After the loader starts, the module may come back under the default serial number. The resume logic only wants to write to a waiting loader whose place it has recorded, or the single one the user confirms with -OVERRIDE, so the entity must be told which place to accept. How `SetPlace` narrows the reattach is in the entity and needs checking there. I also have to include the phase header here and forward-declare the struct in the internal header.

Tests should pin the following. A cancelled firmware transfer makes exactly one attempt. A failure in block k leaves the phase at `FIRMWARE` with block k, the block total, and the largest accepted byte count. A `LoaderStart` failure leaves `LOADER_START`. A clean run ends at `REBOOT`. Calls without a phase behave as before.